The catalogue test still takes the expected User-Agent from the catalogue code, but the HTTP client is being moved into a shared networking layer, and the agent string is moving with it. The test should check the string that the shared HTTP client actually sends, so it keeps compiling and keeps verifying the real header.

Today the catalogue module declares userAgent() next to paperBaseURL() and mojangBaseURL(). It builds the "redazedivu/0.10.2 (<contact>)" string. The catalogue also runs its own libcurl share handle and a capped body collector. That client code is leaving catalogue.cc in favour of the shared net/http layer, and the user-agent helper goes with it. Once the catalogue header drops the declaration, BuiltInAnswersAndUserAgent in this test no longer compiles, because it calls userAgent() in two places.

I point both calls at net::UserAgent() and include "net/http.h". I don't keep a forwarding userAgent() in the catalogue. Keeping one would leave two names for the same string, and the test should assert on whatever the HTTP layer really puts on the wire. The test's meaning stays the same: every logged request line contains " " followed by the agent, at least one line exists, and the agent starts with "redazedivu/0.10.2 (". Other callers of the old userAgent() probably exist elsewhere and still need checking.